The file type registration has three problems. The desktop entry and icon are named plain "gridmoor". They should match the reverse-DNS id org.gridmoor.gridmoor that the metainfo already uses. The MIME comment reads "puzfile", which tells a user nothing.

Worse, every run makes Gridmoor the default for application/x-crossword, even when the user has picked another program. Registration should leave a user's choice alone. It should still fill in an empty default, carry over defaults that pointed at the old entry name, and keep any fallbacks the user listed after it.

Today the registration writes applications/gridmoor.desktop with Icon=gridmoor. Its MIME package carries the comment "puzfile". In mimeapps.list it puts application/x-crossword=gridmoor.desktop into the Default Applications group no matter what was there. The tests pin this down. "another program was the default" expects other.desktop to be overwritten. "another program's default for the former type" expects a Gridmoor line added next to crossword/puz=other.desktop. I think both are wrong. The metainfo is already named org.gridmoor.gridmoor, so the desktop entry and the icon should use that id too. Desktop software centres and portals match those three by id.

The entry moves to applications/org.gridmoor.gridmoor.desktop with Icon=org.gridmoor.gridmoor. The comment becomes "Crossword puzzle". I also want a TryExec line pointing at the program, written unquoted even when the path has spaces, while Exec keeps its quoting. With TryExec, a stale entry left behind after the program is moved or removed gets hidden by the desktop instead of offering a broken launcher. The installer's expected file list changes the same way: the desktop file and every hicolor icon size take the new name.

The mimeapps rule changes from "always claim" to "claim only what is ours or unclaimed". These cases fill in the Gridmoor default:
- there is no line for application/x-crossword;
- its value is empty;
- its first entry is this program, under either the new or the old name gridmoor.desktop;
- the old crossword/puz type has gridmoor.desktop as its default.

When the first entry is the old name, I replace only that entry and keep the user's fallbacks, so "gridmoor.desktop;other.desktop;" becomes "org.gridmoor.gridmoor.desktop;other.desktop;". A crossword/puz default naming this program is dropped and carried over to the new type, as now. If the user chose other.desktop for either type, I touch nothing at all. I don't add a new line beside theirs, because that would quietly compete with their choice.

Case matters in two places. A MIME type key like CROSSWORD/PUZ and an entry name like Org.Gridmoor.Gridmoor.Desktop must still be recognised as ours. When the entry is already first with the user's fallbacks behind it, that counts as in place and nothing is rewritten. The "no defaults group" case still appends a new group. A group that another group follows must get the line inside it, not at the end of the file.

Writing into applications/ under a fresh data home may meet a missing folder. The shared Write helper should create the parent folder before saving, so a first run never fails on that. The "former registration" test seeds old-style content at the new entry path and still expects three files rewritten. Whether an old gridmoor.desktop left from earlier installs needs cleaning up still needs a look.

The tests should pin down:
- the new names in every path and in the default each tool reports;
- the TryExec line;
- the new comment;
- that a second run writes nothing;
- the row-by-row mimeapps outcomes, including both "user's choice stays" cases, the empty default, and the former name with fallbacks.

The desktop-tools test should confirm that xdg-mime and gio report org.gridmoor.gridmoor.desktop as the default, and that desktop-file-validate still accepts the entry with TryExec in it.